When WriteEntry fails while syncing a registry key's values to a snapshot, callers cannot tell why. If querying the key's info fails, the last error is left as whatever it happened to be. If deleting an unwanted value fails, the last error is always ERROR_CANTWRITE, which hides the real cause, such as access denied. WriteEntry should report the actual registry status, so failures can be diagnosed and handled.

WriteEntry removes values that the snapshot does not hold. It first asks RegQueryInfoKeyW for the value count, then walks from the last index down, deleting each value that EntrySnapshot::Find does not recognise. Two failure paths lose information. A failed RegQueryInfoKeyW returns false without calling SetLastError, and registry functions return their status rather than setting the last error. So the caller reads something stale. The delete path folds two cases into one: a name too long to read (ERROR_MORE_DATA) and a failed RegDeleteValueW both produce ERROR_CANTWRITE.

I want to keep the LSTATUS from each call in the existing `status` variable and pass it on with SetLastError. For the enumeration, I call RegDeleteValueW only when the status is not ERROR_MORE_DATA. Then any non-success status, whether the over-long name or the delete's own failure, becomes the last error. An over-long name now reports ERROR_MORE_DATA instead of ERROR_CANTWRITE. That is still a refusal, but the reason is truthful. I need to check whether any caller compares against ERROR_CANTWRITE. A test could make a deletion fail, or plant a value whose name exceeds kValueNameChars, and then assert the specific GetLastError value after WriteEntry returns false.